The window tests leave three behaviours unpinned. First, the busy cursor shown during an Excel upload must be gone by the time the result box appears and after a failed load, so the user is not left with a spinning cursor. Second, in a catalogue that has a rate column, a missing rate cell should read "nan" in the sample, the detail pane and the copied line. A catalogue with no rate column at all should still show an empty rate. Third, nothing checks that the example catalogue shipped with the project actually uploads and can be searched.

The upload test already records the status label's text when the information box opens, through the dialog script's on_request hook. I want to capture one more thing at that moment: whether QApplication has an override cursor. If the busy cursor is still on while the "Upload Successful" box waits for the user, the app looks hung even though the load has finished. So the hook will return early for any request that is not INFORMATION, then record both the status text and whether an override cursor exists. After the click, the test also checks that no override cursor is left. The failed-upload test gets the same final check, because a cursor that is set before loading and never cleared on the error path is the likelier slip.

The sample rendered in the success box changes for the row whose rate cell is empty. The "0404 whey, milky drinks" line now ends with "nan" in the rate column instead of nothing. That reflects the wanted rule that an absent rate cell in a catalogue that has a Rate header becomes the text "nan". The column alignment in the expected string has to stay exact, so "nan" sits where the rate column starts.

I need to check what the loader produces for the other case: a catalogue without any rate column. I believe every row should carry an empty rate, not "nan", because there was no cell to be missing. The selection test already has an "empty rate" case that expects "Rate: " with nothing after it. I will keep that case but feed it a small catalogue with only HSN and Description headers. I will add a "missing rate cell" case against the usual CATALOGUE that expects "Rate: nan" in both the detail text and the copied line. Since the cases now need different catalogues, the upload moves inside the loop, picked by case name. That is a little blunt, but it keeps the table readable.

The shipped example workbook deserves its own test. It is the file a new user is most likely to try first, and the fixtures built in tests would not catch a drift between it and the importer's header rules. I will find it relative to test_data_dir(), two levels up and then into examples, and assert that it exists so a moved file fails loudly instead of skipping. The test answers the file dialog with that path and then the success box. It checks that the second request is titled "Upload Successful", printing the box text on failure, and that more than 100 rows load. I avoid asserting exact row contents, since the example may be edited.

For a search check that does not depend on the example's contents, I will take the first loaded row's hsn, type it as the query, press return, and require that results are not empty. A strict code query should always find at least its own row, whatever the row is. This needs the test_data header included here.

Elsewhere, the shared temp-folder helper and a PrintTo for QString in the support header help these tests read well. The cursor handling and the "nan" rate rule live in the app and importer code, and I still need to look at both to make sure they match what these tests expect.